Reserving room before a save currently makes the file longer at once, filled with zeros. Until the save's own writes reach the end, the file does not read as it did: if its notes end cut short, the zeros after them show as empty lines. Where the file system allows, the space should be taken on the device while the file keeps its length and bytes. A full disk must still stop the save with the file as it was.

Today `Reserve` calls `posix_fallocate` from the current size up to `length`. That takes the space but also moves the end of the file, so the added bytes read as 0 straight away. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` takes the same space beyond the end without changing the length, which keeps the guarantee that later writes cannot fail for want of space. I retry that call while it fails with EINTR. On EOPNOTSUPP or ENOSYS I fall back to `posix_fallocate`, which grows the file. After that, the existing EOPNOTSUPP/EINVAL path still writes the last byte first. An EINVAL from `fallocate` itself skips `posix_fallocate` and goes straight to that path.

The header comment for `Reserve` and the comment on `ReserveFor` have to stop promising that the file gets longer. I should still check whether any caller reads the size after reserving and expects `length`. The test can no longer require a size of 14. It should accept 10 or 14, check that the content is the original bytes followed by zeros up to that size, and check that the stamp still names the same file.